The wisdom test file frees the string from fftwf_export_wisdom_to_string with fftwf_free. That string comes from plain malloc, and on Windows fftwf_free does not release such memory correctly. The test helper should release it properly. The Windows build should also stop carrying a helper that only the non-Windows test uses.

The test helper wisdom_text copies the exported wisdom into a std::string and then frees the buffer with fftwf_free. FFTW returns that buffer from plain malloc, though. On Windows, FFTW's own allocations carry their alignment, so fftwf_free is the wrong way to release it there. The same mistake exists in the production exported_wisdom, so I am switching both to std::free in the same change and leaving a comment on the production one explaining why. The test file probably needs <cstdlib> for std::free, so I still need to check its includes.

wisdom_text is only used by the TransformWisdom test, and that test already sits behind #if !defined(_WIN32). I will start the guard before wisdom_text so it is compiled together with the test. That keeps Windows builds from defining a helper nothing uses. The existing test, which falls back to measuring unless the cache holds this machine's wisdom, still covers the behaviour. What matters is that exporting and releasing wisdom works without crashing.